The command gate only decides about commands up to the manual. Five newer actions fall outside it: the class list beside "Študent", the exam protocol and its PDF, "Obnoviť zo zálohy…", the presenter remote's keys and zoom. Each should be allowed or refused like the rest, depending on whether a generator is open, a draw is spinning or a file dialog waits. The remote must still be able to stop a draw.

Today the gate table holds one row per command, 16 in all, in enum order. `rowsFollowTheCommands` checks that order and ends its count at `Command::Manual`. I am adding five enum values after Manual, so the array grows to 21 and the check must end at the last new value, `Zoom`. Otherwise the static_assert fails, or worse, a command goes unlisted.

Each new row follows a nearby existing command. The class list writes the "Študent" field, which a spinning draw holds, so it is refused while drawing. The exam protocol needs an open generator. Restore replaces the open generator, so it refuses what Open refuses. Zoom keeps the layout fixed during a draw or a waiting file. The presenter keys are the exception. They are allowed while drawing and while a file waits, because they mean START or STOP and stopping must reach a spinning draw. The START or STOP they stand for then asks its own row, so one row does not have to cover both. The test data should cover each new command with nothing open and while drawing, and each but the exam protocol while a file waits. It should also include the case where the exam protocol is refused with nothing open.